In the capacity mode ("已知配筋求弯矩") of a doubly reinforced rectangular section, when x falls below 2a's, the moment reported is only the 7.2.5 value taken about the compression steel. For 400×800, C20, HRB335, with As = A's = 600, that is 131.4 kN·m. The tension steel working alone as a single section carries 133.481 kN·m, which is more. The result and the process text should use the larger of the two, show both computations, and say that the larger value was taken.

At present, when x < 2a's, the double-steel capacity path gives M = fy·As·(ho − a's)/γo and stops there. In the example case x = (300·600 − 300·600)/(9.6·400) = 0, so 7.2.5 gives 131.4 kN·m. If the compression steel is ignored, the tension steel alone gives ξ = 0.061 ≤ ξb and 133.481 kN·m. Reporting the smaller value understates the section. It is not right to always switch to the single-steel value, though. With As = 1200 and A's = 600, 7.2.5 gives 262.8 and the tension steel alone gives 258.525, so 262.8 must still be reported. The capacity result therefore carries both moments, mu and muTensionAlone. The report adds the single-steel block only when muTensionAlone > mu. I reuse CalSingleCapacity for ξ so that the printed ξ matches the governing figure, and I leave the 7.2.5 lines in place so the reader can see both values.

The calculation test needs two cases: one where the tension-steel value governs (133.48125) and one where 7.2.5 still governs (262.8). The report test sets up the 600/600 case and checks that p.m_dM is 133.48125. It then checks that the process text contains, in order, "2a's=2*35=70>x=0", " =131.400kN*m", the ξ line ending "0.061≤ξb=0.550", "取较大值" and " =133.481kN*m". Searching forward with std::find from the last match pins the order without tying the test to exact line indices.